Two things about how the IBA solver starts a fit need to be settled. First, a stop requested before solve is called must hold. The fit should evaluate nothing, record no best point, throw nothing, and stay stopped for the next sample until the owner clears the request. Second, an optimiser integer setting such as a CMAES population_size can be wider than a 32-bit int, for example when it reaches the solver without going through the section's own check. It must never be silently narrowed: 4294967297 would become 1. Such a value should fail with a configuration error that names the full setting path.

The solver reads its optimiser options from config.optimizer's Methods table, and the optimiser takes its integer settings as 32-bit ints. The config section now refuses out-of-range values when they are set. However, a caller can still write into the stored table afterwards, as the test does, so the solver cannot assume the values are in range. A plain static_cast from int64 would turn 4294967297 into 1 and run a fit with a population of one. Instead, the solver should check the range at the point where it reads the value. On failure it throws ConfigError, with the message starting "Optimizer.Methods.CMAES.population_size: 4294967297 is outside the range". This must happen before any evaluation, so evaluationCount stays 0. Validating only in the config section is not enough, because it does not cover tables changed after validation.

For the stop flag, the risk is that solve resets stopRequested at the start of every call. That would throw away a stop sent before the fit began, which is the same kind of lost stop that the batch tests guard against. I want solve to leave the flag as it is. When the flag is already set, the fit ends at once with no evaluations, an empty bestX, and no exception, and the flag stays true. Clearing the flag belongs to the owner, probably the batch solver, and I still need to check that it does so between runs.

The tests should pin down three things. A pre-set stop holds across two consecutive solve calls. The evaluation count stays at zero in both cases. The error text names the whole path with the Optimizer prefix, so the user can find the setting.